The packed record field lists only take numbers of 1, 4 or 8 bytes, so a record containing a 16-bit field (a uint16_t or int16_t) fails to compile. Two-byte numbers should be allowed as packed fields, stored little-endian like the wider numbers.

Right now packed_field_size<T> static_asserts that T is arithmetic and that sizeof(T) is 1, 4 or 8. Its message says packed fields are numbers of 1, 4 or 8 bytes, or padding. The header comment agrees: multi-byte numbers of 4 or 8 bytes are little-endian. A section body with a 16-bit count or code can't be described with a field list. The alternatives are to widen the value to 4 bytes, which changes the stored layout, or to read it by hand outside the list. Neither is good, so I'll just allow size 2 in the assertion, its message and the comment.

The size check alone is probably not enough. The write and read routines that turn numbers into little-endian bytes may be built only for 4 and 8 bytes, or treat every size above 1 as 4 or 8. I need to check that they handle 2 bytes with the right shifts or byte swaps. packed_size should count 2 for such a field, since it uses sizeof(T). A test should pack an int16_t and a uint16_t, for example 0x1234 and -2. It should check the bytes come out low byte first, that reading gives the same values back, and that packed_size grows by 2 for each such field.